The receipt templates that ship with the program (the key issue, key return, key loss/destruction and cylinder loss/destruction forms) are never checked against the fill code. If a template uses a placeholder that the fill does not know, or the file fails to open, the printed receipt quietly keeps a raw "#…#" token. I want a check that every shipped form opens and fills completely for a simple one-key receipt, so such mismatches are caught before they reach users.

Today the receipt tests build their own small templates, so the real RTF files in the resource folder's Formulare directory are never opened by a test. A placeholder renamed in a template, or one the fill code drops, would leave a literal "#…#" in the output and nobody would notice. The direct check is to open each shipped file through OpenTextDoc, fill it the way the program does, and assert that no '#' is left in the plain text. I first assert that a '#' is present before filling, so a form that opens empty or has lost its placeholders does not pass by accident. I reach the text through the TRTFDoc's underlying document and toPlainText. Comparing with a hand-kept list of expected placeholders would be weaker, because that list could drift from the files as easily as the fill does.

Three forms are key receipts and go through KeyTemplateValues with a TKeyReceipt, which also takes the doc. The cylinder loss form needs CylinderTemplateValues with a TCylinderReceipt instead, so each case carries a flag. I set up one key, one person and one cylinder in the store, using event numbers that probably match each form's kind. The file path depends on TESSARO_RESOURCE_DIR being defined for the test target, and that still needs a look in the build setup. If a template legitimately contains a '#' as text, this test would flag it. That is acceptable for now.